When a file is being archived, its size, modification time and DOS date can only be read by path, after it has been opened. If the file is replaced or changed in between, the stored metadata may not match the data actually read. It should come from the open file itself.

Right now ZpOpenDataFile returns a plain TStream, and the only stamp and date helpers take a path. So anyone who opens a data file and then wants its size, write time or DOS date has to look up the path again. That is a second lookup, and the name may by then point at a different file. I want both answers to come from the same open file. For that, ZpOpenDataFile returns a THostFileStream, which probably exposes the descriptor through Handle(). I add a ZpFileStampOf overload and a ZpFileGetDate that take that stream. Underneath sits a new FileStamp(int handle, …) that calls fstat, keeping the path version as it is.

The handle version of FileStamp mirrors the path version in refusing a directory. On failure ZpFileStampOf returns an empty stamp, so callers keep the same "no stamp" meaning. The narrower return type should still convert to std::unique_ptr<TStream> where callers store it as one, but each caller still needs a look. A test should open a file, then rename or replace it by path. It should check that the stamp and date still describe the opened file, and that the nanosecond write time matches what fstat reports.